The report tool's test suite does not yet cover several awkward outputs and inputs. Nothing checks that a report exporting to a FIFO nobody reads can still be stopped by a signal. Nothing checks that a reader closing standard output early counts as a write failure. Nothing checks that an export whose name is close to the file-name limit still replaces the old file in place. Nothing checks that XMP messages stay the same from run to run with two threads, or that pictures deeper than the path limit are still counted. These cases should be pinned down so they cannot quietly regress.

The tests for the report cover interruption, benchmarks and folder exclusions, but none reach the edges where the operating system pushes back. These are a FIFO with no reader, a pipe whose reader leaves, a name near NAME_MAX, a path beyond PATH_MAX, and a third-party library with shared state under two threads. I want one test for each. Each should state the outcome a user sees: the exit status, the standard error, and the files left behind.

For the FIFO, I make a named pipe with mkfifo and point --json at it. Opening it for writing blocks until a reader appears. I wait until catchesSignal says the handler is installed, then give the few pictures 1.5 seconds to be read, and check the process is still running. Then I send the signal, reusing interruption_data for the signal list. The report must end within a second with status 130 and an empty standard error. The FIFO must still be there and must not have become a regular file, because an export that replaces its target could easily swap the pipe for a plain file.

For the early reader, I run the report under bash with pipefail and pipe --files - into head -c 10. Pointing it at bigFolder matters: a list of 4,000 paths outgrows the pipe buffer, so the write fails after head has gone. A small library would fit in the buffer and never notice. The test expects status 7 and "Could not write standard output" on standard error, not a silent success or a death by SIGPIPE.

For long names, I use totals of 248, 250 and 255 bytes, ending in ".json". An export that writes a temporary file beside the target and renames it may build a temporary name that no longer fits. In that case it must still replace the file. I give the old file owner-only permissions and check three things: those permissions survive, the new content starts with "{", and the folder holds exactly one entry, so no temporary file is left over.

The XMP case relies on the new helper writeXmpNamespacePictures. It writes 400 JPEGs whose packets bring their own namespaces, bind one prefix to different namespaces, or are damaged. Exiv2's XMP handling probably keeps namespace state shared across threads, so with --jobs 2 the messages could depend on timing. I run the report ten times with --exiv2-only, --verbose and --no-cache. Each time I join the --files list with standard error and require every run to match the first. I also require "XMP" to appear, so an empty match cannot pass.

The deep tree cannot be built through whole paths, so deepTree works through directory handles with mkdirat and openat. It nests 2,000 folders of a 25-byte name and drops a picture wherever the remaining depth is a multiple of 500. That gives five pictures, the deepest some 50,000 bytes down. The same walk with remove set tears the tree down in a scope guard, so a failure does not leave undeletable clutter. On the reading side, files are probably opened through a helper that walks an overlong path in pieces. The test only needs status 0 and "5 counted". The new test code needs fcntl.h, sys/stat.h and unistd.h.